Every page that lists the twelve bands (Segments, Antenna, Relay) keeps its own hand-written copy of the band captions ("160", "80", … "6") and widget names. The copies can drift apart, and any fix has to be made three times. The Segments page should take its band captions and field names from the single shared band description. It should also handle the device's segment-limit replies, both after a read and after a write, now that serial traffic no longer runs through the main window. Existing widget names such as "ed160" must not change.

The segments page has a private twelve-entry table, kBandShort, indexed by band − 1. It builds each field's object name from it ("ed" plus the metres text) and each label's caption (metres text plus a colon). The antenna page and the relay page no longer keep their own equivalent lists. I want one source of truth, so I build the name and the caption from the shared per-band metres text, the same helper the other pages now use. The local table goes, along with the static_cast index arithmetic that only existed to reach into it. The comment about captions then sits above nothing, so I should tidy it.

Edge cases: object names are how tests and accessibility tooling find these fields. The shared helper must return exactly "160" through "6", with no unit suffix, for bands 1 to 12. That keeps "ed160" … "ed6" and the "160:" … "6:" captions unchanged. I should confirm this against the helper rather than assume it.

The second need comes from the serial port moving out of the main window into a device link. Replies can no longer be routed to this page by the window's old line parser. So the page registers with its host for the segment-limit reply and the segment-limit-written message, and feeds both into ApplySegmentLimit, since both carry the current limits. Unlike the antenna page, I add no log line on write. I still need to check that no leftover routing elsewhere applies the same packet twice. A test should pin down the twelve object names and label texts. It should also check that both message kinds update the fields.